ostrel-lint's command line is too limited. Each check can only be turned off, with `-Wno-<name>`. Nothing turns a check back on, `-Wall` does not exist, and `-Werror` makes every finding an error with no way to pick one check. A folder cannot skip files or subfolders by glob. Findings only come out as text, and any finding fails the run. Mechanical fixes cannot be applied or previewed. A prefix a file does not use cannot be allowed the way ostrel `-allow-unused-prefixes` allows it. This blocks CI use and incremental adoption on large test trees, so all of these need to be expressible on the command line.

Today the options file registers `SingleValueOption` and `ListOption` globals for paths, include globs, check and comment prefixes, defines, three ostrel-compatible flags, a global `Werror` flag and `quiet`. The per-check switches come from a `DisableOptions` class. At static initialisation it walks `lintChecks()` and builds one `Wno-<name>` boolean option per check. Because the options keep views of the name and help strings, it holds those strings in vectors reserved up front. `checkEnabled(LintCheck)` then indexes that array by the enum value, and the header includes `lint/LintCheck.h` only for that signature.

That model cannot express what is wanted. A separate boolean per check only says off or not off. It cannot say on, and it cannot record that a later flag overrides an earlier one. `-Wall -Wno-foo` and `-Wno-foo -Wall` should mean different things, but separate flags lose their relative order. `Werror` as a lone bool has no room for `-Werror=<check>`.

I could grow `DisableOptions` to register `W<name>`, `Wno-<name>` and `Werror=<name>` for each check. That would triple the generated options and the string bookkeeping, and it still would not keep ordering. Instead I'll register a single list option named `W` with `PrefixOnlyForm`. Every `-W...` argument then becomes one value in command-line order: `-Wall` gives "all", and `-Wno-foo` and `-Werror=foo` probably give "no-foo" and "error=foo". `warningFlags()` hands that vector over unparsed. The lint code resolves the values against the check table, and the last one wins. That removes `DisableOptions`, `checkEnabled` and `warningsAreErrors`, the `<memory>` include, and the header's dependency on `LintCheck.h`. The help text has to spell out that later flags win.

The rest are plain additions. `exclude` is a repeatable glob list that applies to both files and folders during the folder walk. `allow-unused-prefixes` mirrors ostrel's flag of the same name. `exit-zero` reports findings without failing the run. `format` is a string option with a `text` default, documented as text|json|sarif|github. I keep it a string here, so something downstream must reject other values. `fix` writes each file's mechanical fixes with an atomic replace, and `diff` prints them as a unified diff instead of writing them.

Several callers have to change with this. Every current use of `checkEnabled` and `warningsAreErrors` needs to move to the resolved `-W` state, which should be computed once after parsing. An unknown check name in `-W`, `-Wno-` or `-Werror=` must produce a clear error rather than being dropped silently. Bare `-Werror` has to keep its old meaning of every finding being an error. I need to check how `fix` and `diff` combine, probably with diff winning or the pair rejected, and how either behaves with a non-text format. The exit status logic has to honour `exit-zero`. Directory traversal needs the exclude matching, and it should prune excluded folders rather than enter them.

Tests should pin down ordering: `-Wall -Wno-x` leaves x off, and the reverse order leaves it on. `-Werror=x` must raise only x's findings to errors. Bare `-Werror` must still mean every finding is an error. An unknown check name and an unknown format value must both be errors. The exit code with findings should be 0 under `exit-zero` and nonzero without it. Further tests: an excluded folder's files are never read; a file with an unused prefix passes only with `allow-unused-prefixes`; `diff` leaves files untouched while `fix` rewrites them; and each output format has a golden sample.